When the launcher sends analytics events to Amplitude, it keeps whatever answer comes back, however large, and writes it unchanged into the debug log. On failure it also puts it into the error message sent to Sentry. A huge or odd answer can therefore take a lot of memory and flood the logs and error reports. The answer should be capped at a sensible size, and only a short, log-ready form of it should be logged or reported.

Today sendEventsToAmplitude builds a Session with a timeout, JSON header and verbose tracing, posts the body, and logs response.text whole at debug level. When the status is not 200, it picks either response.text or, if that is empty and there was a curl error, response.error.message. It formats that into the "Failed to send [...] events to Amplitude" message, which goes to spdlog::error and to Sentry. Nothing bounds the body, so the answer is buffered, logged and reported at whatever size the server chooses. The other callers are getting setMaxBodySize and the logtext helpers, so this one should too rather than get a local truncation of its own. I cap the body at 64 KiB, as the tracker's postEnvelope does, since only the status matters here.

An oversized answer stops the transfer with a write error or a file-size error and sets body_over_limit with text empty. The detail then falls back to the curl error message, which is good enough. Unlike getRequest, I don't need to check body_over_limit, because a non-200 status already leads to the report. I still run both the debug line and the detail through logtext::excerpt, because an error message or a short body can also carry odd characters. A test should show that an answer over the limit yields a report built from the error text, not a huge body, and that long bodies appear only as excerpts.